The plug-in tests depend on the umask of whoever runs them. The test plug-in folder "TC65" is created with default rights, so under a permissive umask its group may write to it. The host refuses such a folder, and the plug-in tests then fail for reasons unrelated to what they test. The folder should get the rights the host trusts, and test files should be written through the shared test-file helper.

The TPluginFolder constructor creates "TC65" under the temporary program folder with mkpath and leaves its mode to the umask. With a group-writable umask such as 002, the host treats the folder as untrusted and refuses to load from it, so the tests give a different result depending on the environment. I set the folder explicitly, right after mkpath, to owner rwx plus read and execute for group and others. Trying to control the umask for the whole process would be broader and more fragile. CopyTestPlugin in the support header gets the same treatment for the folder and the copied plug-in, so the two paths agree. Probably both should eventually share one rights constant.

Write currently opens a QFile by hand and ignores any failure. I switch it to WriteFile from TestFiles.h, the helper the export tests now use, so writes go through one place. I still need to check how that helper reports a failed write. A test should show that a plug-in copied under a loose umask still loads, and that the folder's mode comes out as set regardless of the umask.